The shared headers are being regrouped into subdirectories, and the common bus-owners header is losing the xlocd name it used to export. xlocd-query still includes the old flat header paths and reads that name from the shared `orb` namespace, so it will stop building once the regrouping lands. The tool must still do what it does today. It asks the bus who owns "zel.orb.xlocd", follows owner changes for that name, and prints only GPSData signals from the current owner. Keeping it building and behaving the same matters because it is how people inspect the daemon's GPS output.

Today the query tool includes "dbus_owners.hpp" and "gps_data_fields.hpp" from the flat include root. It uses `orb::kXlocdName` in three places. `v_Owner` passes it as the argument to the bus daemon's GetNameOwner. `b_Follow_NewOwner` compares it against the name carried by a NameOwnerChanged signal. `v_Follow_Take` uses it as the interface in `dbus_message_is_signal` for "GPSData". In the last two places it is combined with the check that the sender matches, or the new owner differs from, `acn_Owner`.

The headers now live under a `dbus/` directory, so the includes become "dbus/gps_data_fields.hpp" and "dbus/owners.hpp". The name constant is probably no longer offered through the owners header. The GetGPSData client now spells "zel.orb.xlocd" directly inside its own call target instead of taking it from a shared constant. That suggests each caller is meant to own the names it talks to. I could add the constant back to `bus_messages.hpp` or keep it in the owners header. But this tool only needs one string, and keeping it in its own anonymous namespace avoids tying a standalone binary to the library's message table. So I define a local `constexpr const char*` with the same text.

The one thing that must not drift is that text. It serves as both the bus name and the signal interface. The GetGPSData target also uses "zel.orb.xlocd" for both, so a single constant covering both roles stays consistent. The owner lookup, the owner-change filter and the signal filter keep the same logic. Rewrapping the signal condition onto different lines does not change the order or short-circuiting of its checks: the interface check, then the null sender check, then the owner comparison, then `orb::b_FillGpsData`.

Beyond this file, the build's include paths need to resolve the `dbus/` prefix. Any other remaining users of `orb::kXlocdName` still need a look. A test, or at least a manual run against the daemon, should pin down three things. The tool resolves the current owner. It switches owners on NameOwnerChanged only for "zel.orb.xlocd" with a different new owner. It ignores GPSData signals whose sender is not that owner.